During a restore, the step that pulses a lone port into download mode always acts on the real system port. Tests that drive the job through a simulated board cannot stand in for that step. Tests need to supply their own capture so that device-search recovery can be exercised without hardware.

Today the Runner struct carries a connector and a port lister. Both are optional, and an empty one falls back to the system's serial behaviour. When RestoreDepsOf builds the restore dependencies, capture is hard-wired to a lambda calling QuickBootloaderReset on the candidate. So a simulated board can fake listing and connecting, but the bootloader pulse during the device search still reaches for real hardware. The simulated chip can now drop its link and be replugged, so that is the gap.

I'll follow the existing pattern: add a capture member to Runner as a std::function taking a Candidate and returning bool, with empty meaning QuickBootloaderReset. RestoreDepsOf copies runner.capture and fills in the default only when it is empty. I'm not putting a default inside Runner itself, because the other hooks are also left empty and resolved where they are used. The test Board's Runner then sets capture to its own Capture. A test should run a restore where the simulated link drops and check that the job finds the device again through the board's capture, with no system port touched.